Path simplification can produce shortcuts that leave the walkable floor. In a floor with a notch cut into it, a shortcut whose ends sit on the notch's two walls crosses no edge strictly, yet runs deep through the notch. Characters walk through non-walkable space. Simplified paths should stay on the floor.

Right now simplifyPath keeps a bend only when it lies farther than epsilon from the chord and edges.crossedBy reports that the straight shortcut crosses an area edge. A shortcut that only touches edges at its endpoints, such as one spanning the mouth of a notch, counts as not crossing anything. So the bend gets dropped even though the middle of the shortcut lies outside every area. Checking crossings alone cannot see this case.

My plan is to have crossedBy also record the parameters where the segment meets edges. Then a new private helper, leavesTheFloor, adds 0 and 1 to those parameters, sorts them, and tests the midpoint of each non-empty piece against every polygon's contains. Between two neighbouring meetings the segment crosses no edge, so the midpoint speaks for the whole piece. Duplicate parameters give empty pieces, which I skip. The meetings vector is reused across ranges, so crossedBy probably has to clear it each call; I need to check that. The header comment and the declaration change as well. For tests, I want a notch floor and a check at epsilon 0 and 4 that the path never strays more than about a cell off the floor. The pinned golden points may also need a look.